The generic output-folder helper lives under the report namespace as ReportFolder, and its neighbours are named "point_report" and "provenance_report". Plain figure output and tables use it too, so the names mislead. I want neutral naming for the folder helper and these headers, with output unchanged.

Today PointPictures holds two std::optional<report::ReportFolder> members, figures_ and report_. They come from tables/report_folder.hpp, and the class pulls its answers and provenance from atlas/point_report.hpp and atlas/provenance_report.hpp. The figures folder has nothing to do with an HTML report, yet it carries a report type. The folder helper also knows about a "figures" subfolder constant and a fixed page name. Those are report-specific details baked into a general tool.

So I am renaming the helper to tables::OutputFolder in tables/output_folder.hpp and switching the includes to atlas/point_answers.hpp and atlas/provenance_text.hpp. Callers will pass "figures" and "index.html" explicitly. Every user of the old type has to follow: ClusterPictures, PictureMaker::draw and drawSubject, viewerSection, pointsViewer, clustersViewer and viewerOf. The files that used formatNumber now bring it in from tables/numbers.hpp. A test should confirm that the report still writes index.html and its figures subfolder exactly as before.